The plug-in's crash handler currently writes a crash report for any fault or abort in the host process while one of its processors is alive, even when the fault is in the host's own code. Such reports wrongly blame the plug-in and clutter its log. Only a crash that happens in the plug-in's own code should be reported. A crash in the host's code, or a signal sent to the process, should go on to the host's handling with no report. In every case the host's own handling must still run as before, and the process must still end by the signal that crashed it.

Today every case in crashCases that faults or aborts through the host's own code expects one report. That includes writeToAnUnmappedAddress, std::abort, overflowTheStack and faultWithABrokenStackPointer. Only signals sent from outside (raise, sigqueue, kill) expect none. So the handler's only test of whether a crash belongs to it is whether the signal was sent. Any genuine fault counts as the plug-in's as long as a processor exists, and that is exactly the over-reporting I want to remove.

The handler has to decide whose code crashed before it writes anything. That decision probably depends on the faulting frames and whether they lie inside the plug-in's own image, which means reading the crashed thread's stack. The existing broken-stack-pointer case used to show that when the report's stack walk faulted again on that stack pointer, the host's handler still had to get the signal. Now the ownership decision itself must survive it. On that stack pointer the decision must not fault, and the signal must still reach the host's handler. I'll restate that case's comment in those terms and have it expect no report, because the fault is in host code.

I considered keeping the existing cases and only flipping their expected counts. That would test only the negative side: a handler that never reports would pass. So I need crashes that really happen inside the plug-in. The harness has no hook into plug-in internals, but it can call into the module through the VST interface. RawHostModule gets crashInsideThePlugIn. It queries IComponent on the created component and calls setState with a stream pointer into unmapped memory, so the plug-in faults on first use while running its own code. It returns only if the object isn't a component, and the runner then goes on to exit normally, so a bad component shows up as a case failure. The crash functions take no arguments, so runCrashingHost stores the created component in a file-level liveComponent. crashThePlugIn then hands it over together with unmappedAddress.

The new plug-in-crash cases reuse every host-handling variant: plain, siginfo, a handler that aborts on a fault, default action, ignored, and a siginfo handler on an alternate stack. Each expects one report, and each expects the same ending signal as its host-code counterpart and, except for the alternate-stack variant, the same host note. For the alternate-stack variant I expect "fault address, SIGSEGV" rather than plain "SIGSEGV", because an ordinary fault delivers the address that the overflow case doesn't. The ignored-then-killed case becomes sendAnIgnoredSignalThenCrashThePlugIn. Its point was that a kill must not remove the plug-in's handling, and that only shows if the later crash is one the plug-in still reports. So that crash now goes through the plug-in, and the case keeps one report. The exit code 6 path, taken when the handler has become SIG_IGN, stays.

Elsewhere, the processor now passes a line writer, writeCrashHandlerLine, to the crash handler instance alongside the report writer. The handler probably uses it to log something when a processor is made, likely about how it identifies the plug-in's code. That needs a look in the handler itself, which is outside this file. The file header comment and the test's description also change, and the test is renamed to ACrashSeesTheHostsHandlingAndOnlyThePlugInsOwnIsReported.

The test should pin down three things for each case: the number of reports, the ending signal, and the host's note. The number of reports is one for a crash in the plug-in and zero for a crash in host code or a sent signal. The host's note shows that the host's handler ran with the siginfo it expected. Grouping the table into plug-in crashes, host crashes and sent signals, each with a short comment, makes the rule readable straight from the cases.